The simulated server can't say which PCI functions it has until every populator has run, and a populator can define a register on a function nobody declared, silently creating it. That makes fault specifications naming a PCI function hard to check against the server before it is populated. The memory controller registers are one such case. I want each populator's PCI functions to be known from the profile alone, and declared before any register is placed on them. Defining a register on a function that was never declared should end the process with a clear message rather than pass unnoticed.

Today populateMemory works out the register layout, access mode and unit counts inline. It looks up the layout from memRegLayoutOf and returns early if there is none or busNumbers is empty. It caps controllers, channels and slots at the generation's limits. It calls definePciDevice as it goes. On window-placed generations that means bus 0 device 0 function 1 of each package's uncore. On PCI-accessed generations it means each channel function on uncore bus 2, picked from layout->channelFunctions[mc * 3 + ch]. So the set of functions exists only as a side effect of populating. And since definePci indexes pciDevices_ with operator[], a register written to an undeclared function quietly creates it.

The server needs the function list up front, from the profile alone. Fault words can then be parsed and checked by simFaultsFitServer in the constructor, before any state file is opened or populators run. The old definitionsOnly path ran the populators just to learn what was there. I would rather have each populator tell its functions through a cheap teller registered next to it. SimServer::populate then defines every told function first and runs the populators after. definePci becomes strict: an unknown key prints "register 0x%x defined on PCI function ..., which is not defined" and aborts. That guarantees the told list and the real server never drift apart.

The main risk is the teller and the populator disagreeing. So I'll pull the shared decisions into one place, a small Controllers struct filled by controllersOf. It holds the layout, whether access is PCI, and the capped mcs, chans and slots. Two helpers then name the functions: windowSelect for a package's bus 0 device 0 function 1, and channelFunction for a given package, controller and channel. tellMemoryFunctions walks those. populateMemory uses the same helpers to build its RegLoc bases and its window-select registers, and it stops calling definePciDevice itself. Duplicating the arithmetic in a separate teller would be simpler to write but would invite exactly the mismatch the strict check is meant to catch.

Edge cases follow from controllersOf. With no layout or no bus numbers, nothing is told and no controller registers are populated, as today. Window-placed generations tell one function per package and no channel functions. PCI generations tell mcs × chans functions per package and no window select. The caps by generation apply to both, so a profile claiming more controllers than the generation walks gets no extra functions. The memory populator's registration gains the teller as a third argument, so SimPopulator has to accept one.

Other pieces move together. The chipset populator needs the same treatment for its hub, thermal and uncore functions. SimServer's constructor takes faults via Options and validates them before opening state. beforeUse then passes ZOR_SIM_FAULTS through instead of parsing it afterwards. pciKey currently masks the segment to 8 bits, so segment 256 would alias segment 0. Widening the mask to 16 bits keeps the strict lookup honest for higher segments. Every other caller of definePci still needs a look, to make sure its function is told or declared first.

Tests should pin down the failure. Define a register on a declared function and it succeeds. Do the same on a sibling function, or on the same bus/device/function in segment 256, and the process must die with the "which is not defined" message. Beyond that, running each profile's populators under the strict definePci checks that the memory and chipset tellers cover every function their populators write to. The existing population test, which reads back defined registers, should keep passing unchanged.